Gameplay-session headers such as CGameWork, RankingStore and EventId, along with flow headers like ChapterId and CSequenceManager, live under dorvanex/core even though they are game state rather than engine plumbing. Move them to top-level dorvanex/play and dorvanex/flow so the core tree holds only shared infrastructure. Every includer, including tests, must keep building.

This boxing source includes the game-work header by its core path, as do many event, screen, operator, devtest and test files. The headers are relocating from core/play and core/flow to dorvanex/play and dorvanex/flow. Every includer must point at the new location, or the build breaks once the old files are gone. I prefer updating each include over leaving a forwarding header at the old path, because a shim would keep the misleading core location alive and let new code keep using it.

In this file the only edit is the CGameWork include. I also move it down among the other dorvanex includes so the block stays alphabetical, which puts it after the events/arena/boxing headers and before scene. Nothing else about the file changes. Other includers of the moved headers still need checking, and the build files probably list these headers' locations and need a look too. The real test is a clean build plus the existing test suite. A search for "core/play" and "core/flow" should then find no includes left.